The dialog hooks live in one process-wide table that every document window reads and that tests have to reset by hand. Each editor session should own its own hooks and hand them to its windows. When a window lets go of its document, whatever the hooks kept for that document, such as remembered find strings, should be released with it.

Today the header declares a free function dialogHooks() that returns one DialogHooks for the whole process. installDialogHooks fills it, and frmDoc's hookSet and the rest read it directly. The tests assign an empty DialogHooks in init and cleanup to keep state from leaking between runs. That is global mutable state. It ties the windows to whatever was installed last, and nothing tells the hooks when a document goes away, so state keyed by a document, like the find strings, outlives it.

I plan to drop the accessor. EditorSession will hold an m_hooks table and pass it through frmMain. Each frmDoc will take the table from its frame, a DocFrame, and keep a reference. I also want a documentClosed hook on DialogHooks that the session sets to forgetFindStrings, and frmDoc's forgetDocument will call it when the window lets go of its document or is destroyed. An empty hook has to be tolerated there, as with the others. forgetDocument should clear m_doc after it calls the hook, so a later destructor call does not fire it a second time. The header comment should say that one table goes to every document window. The tests no longer need the resets. A test should check that documentClosed fires exactly once per closed window.